The iCalendar export covers only month-named reminder keys. Weekly, month-day and Hijri-dated reminders should also export with stable UIDs, and a reminder's notice days are dropped today. The notice should become an extra alarm that many days early, so calendar apps warn in time.

The header documents two things that now fall short. NewReminderEvent is described as giving each VEVENT a single display alarm at its start, and the implementation's displayAlarm always builds a zero-duration trigger, so a notice set under [Notice] is lost. ReminderKeyId always takes CanonicalReminderKey of the key, which spells the month name as its table does. It probably does not cover keys like "Friday" or "Christian/31", and that is risky when publishing puts each event in its own object named by its UID. I let displayAlarm take a days-before count and make it a negative day duration. NewReminderEvent adds that second alarm only when row.notice is above zero. ReminderKeyId uses KindKeyText when IsKindKeyForm matches and the parsed key CanFallDue, and otherwise falls back to the canonical form.

The header comments need rewording to match. A test should export mixed kinds and check how many events each kind gets and what start time they have. Each event of the weekly reminder should carry exactly one -P2D trigger, and no other event should carry a negative trigger. UIDs should be unique across the published objects.